Whether a transaction with the transmitter is running is tracked by the main window rather than by the model, so the model cannot refuse a click on a control that would start a second transaction while the first still waits on the line. The window keeps processing events during that wait. The set of transaction-starting controls also lives in the view. That list is hard to check against the form's buttons and is easy to let drift. The busy state and the blocking rule should belong to the model. The window should still defer closing until the last transaction has ended.

Today MainWindow holds a transactionRunning_ flag, set from outside through setTransactionRunning, and a static TransactionControls set that names the buttons and the contact labels that start a transaction. The binder's blocked predicate combines the two. closeEvent and closeIfPending consult the flag, and setTransactionRunning resyncs and tries the pending close when the flag drops. Because the knowledge lives in the view, the model's own userClicked path knows nothing about it. Anything driving the model without the window, or a nested event loop inside a handler, can start a second transaction while the line is busy.

I am moving this into the model. The model now holds busy_ with setBusy, and each control whose click runs a handler gets a role row saying whether its click starts a transaction. blockedByTransaction answers the binder's question. The window's predicate becomes a one-liner over model_.blockedByTransaction. closeEvent and closeIfPending check model_.busy() instead of the local flag. The flag, setTransactionRunning, transactionRunning() and TransactionControls all go, along with their declarations in the header. I considered keeping TransactionControls in the window and only moving the flag, but then the model still could not refuse clicks itself. The list would also stay unverifiable against the form.

The subtle part is closing. Previously setTransactionRunning(false) called closeIfPending directly. Now the only signal the window gets from the model is model_.changed, which setBusy fires through notifyChanged. So the changed callback must call closeIfPending after sync, not just sync. That is cheap, because closeIfPending returns early unless closePending_ is set and the model is idle with no handler running. changed also fires for progress steps through setTransfer. Calling closeIfPending there is harmless, since busy() is still true at that point. The binder's handlerFinished connection stays, covering the case where the handler outlasts the transaction. The deferred close still goes through a zero-delay single-shot timer, so closing never happens inside the callback itself.

Edge cases I check: Stop_mer must stay clickable while busy so it can end a continuous measurement, so its row says it starts no transaction. Blocking must be an overlay and must not write to the control's own enabled flag. That way a button its handler disabled stays disabled after busy clears, and the others come back. Repeated setBusy or setTransfer with the same value must not notify.

Tests should pin down several things. Every button in the main form and the dialog has a role row, and every row names a real control. StartsTransaction agrees with the table. While busy, starter clicks are dropped and non-starter input is taken. changed fires exactly once per real boundary or progress change. During a real simulated read, a nested Poslat click is refused while Stop_mer goes through.